Several test files each carry their own copy of the same try/catch wrapper that runs an action and returns the caught error's text. Each copy uses a different "no error" marker: "", "(no error)" or "<no failure>". The tests should share one way of getting that text, with an empty string meaning no error, so the copies stop drifting apart.

In this DNS answer test, Parse calls ParseMxAnswer inside a try block. It returns what() of a caught EResolverError, or "" when the answer is accepted. The SMTP test does the same thing with EMailError. The resolver fixture returns "(no error)". The host link test has a std::function-based FailureText that returns "<no failure>". I want a single header-only template in the test support folder. It is parameterised on the error type, takes any callable, and returns what() or "". A template keeps each test catching only its own error type, so anything unexpected still escapes and fails the test. It also fits the resolver fixture's existing template parameter.

In this file, Parse keeps its signature and its meaning, with the records still going into list. The callers that compared against "(no error)" or "<no failure>" need checking so they compare against "" instead. The host link test loses its extra check that what() equals Text(). That check probably belongs in the helper only if EQuorixError needs it. It also loses its QString return, so its literals become plain strings.